The end-to-end test for loading a skin from the user's own folder checks only that the skin file was copied and that it survives a restart. It never checks that the chosen skin actually appears on the console face before the console is closed. When the console fails to exit, the test also says nothing about why. Both gaps should be closed.

Right now the test opens the options menu, picks "Load Skin", types the chosen file, and waits for the dialog to unmap. Then it clicks close and asserts that `e2e::WaitForExit` succeeds and that `Skins/Cool.bmp` exists under the data home. Nothing checks that the face repaints with the new skin. Copying the file and applying it could come apart and this test would still pass. If the console hangs or crashes on close, the failure is a bare false with no context.

I'll grab the window with `x_.Grab` before opening the menu and keep the face rectangle, which is the window's full width and height from the origin. Once the dialog is gone, I'll call `GrabUntilChanged` against that earlier crop and expect the result to differ. A single fixed grab would race the repaint, so polling is the better choice. The test should only claim that the face changed, not compare it with a reference image. I'll also stream the console's stderr into the exit assertion so a stuck shutdown explains itself.